The edge processing pass does more full-plane copying than it needs to. After luma enhancement, after the per-plane shift in stage C, and after luma-guided chroma, every result is computed into a separate plane and then copied back over the caller's Y, U or V plane. For large frames these copies cost time and memory bandwidth and add nothing. The caller's planes should end up holding the results directly, with the same contents, sizes and behaviour of closed stages as now, and without an extra pass over the pixels.

Right now runEdgeProc allocates a result plane for stage A, runs enhanceLuma into it, then calls planeCopyResized to write it back into y. Stage D does the same for newU and newV. shiftThrough copies the replicated-border output into work with ippiCopyReplicateBorder_32s_C1R and then runs ippiCopy_32f_C1R from work back into plane over the full w by h. Each of these is a second full pass whose only job is to get the data into the caller's object. Since ImgPlane32f1 owns its block, I can hand the block over instead: move-assign result into y, newU into u, newV into v, and swap plane with work in shiftThrough. I'm choosing std::swap there and not a move, because work has to stay a valid plane of the same size. The comment already says work is meant to reuse a block released by an earlier plane, and after the swap it holds plane's old block, which goes back to the pool once the caller drops it.

This depends on ImgPlane32f1 having working move assignment and a swap that moves data, width, height and step together. It probably does, but I need to check that nothing holds a raw pointer or step from y, u or v across these points, because the data pointer now changes. planeCopyResized also resized; here result, newU and newV are allocated at w by h, which should match the input, but I should confirm that stage D's w and h really are the chroma dimensions. I'm adding <utility> for std::swap and std::move, and extending the shiftThrough comment to say the blocks trade places.

A test should compare plane contents with the old copy-back behaviour for each stage on its own and for all stages together, including shifts clamped to ±7 and shifts of the whole side or more. It should also check that width, height and step are unchanged afterwards, and that a closed stage leaves the planes untouched.